When the banks tab opens a start directory, it changes the whole workbench's current directory so that the quiz settings and their background picture can be read. This silently moves the working folder under every other part of the tool. The settings and the preview picture should be read relative to the chosen folder, and the process's current directory should be left alone.

Today OpenStartDirectory calls SetCurrentDirectory(LocalName(m_folder)) before ReadSettings(settings). The reason is that ReadSettings opens the settings file by its bare name, and the preview resolves the background picture relative to the current directory. That side effect persists after the call and affects any later relative path or file dialog in the workbench. The settings reader now takes a directory and builds the file's path itself. An empty directory still means the current one, and an overlong path is refused. So I can pass LocalName(m_folder) to ReadSettings and to Preview->SetAppearance, which takes the start directory for the picture, and drop the directory change and the include of workingdirectory.h. cp1251.h probably provides LocalName now that the previous include no longer does. That is worth checking.

I am not wrapping the read in a save-and-restore of the current directory. That is what the results log did, and it still mutates global state while the read runs. The failure path stays the same: an EInOutError becomes a status message, and the preview is shown with whatever settings were read before the failing line. A test should open a folder whose settings name a relative picture while a different folder is current. It should check that the picture is found, that the current directory is unchanged afterwards, and that a missing settings file still produces the status message.